Every asynchronous completion in HostCore guards itself by hand. Each one captures a weak pointer, locks it, and reaches members through `self->`. The extension, the refresher, the deadline scheduler and the thumbnail seeder can all answer after the mount is gone. Repeating this boilerplate at each call site is noisy and easy to get wrong. I want a single consistent way to say "run this only while the host still exists". Request completions should also turn exceptions into error answers.

Today attach, startRefresh, releaseFreedMemorySoon and answerAfterThumbnails each build the same weak_from_this() capture, lock it and dereference `self`. The pattern works but is duplicated. It also makes member access awkward. I'll add a private template member, `whileAlive`, that wraps a callable. It returns a lambda that holds a weak pointer plus the work and forwards any arguments only if the lock succeeds. Because the host is pinned for the duration of the call, the work can capture `this` and use members directly. Holding a shared_ptr instead would keep a torn-down mount alive, so the weak lock stays. For request completions I'll layer `completionFor(id, work)` on top. It runs the work under `guarded`, so a throw answers the request rather than escaping. The comment on `guarded` should mention ENOMEM alongside EIO, which the catch clauses probably already distinguish.

In answerAfterThumbnails, only the deadline cancel touches the host. The `once` logging does not. So I'll wrap just the cancel and let the seed callback call it. Tests should check that a completion firing after the host is destroyed does nothing. They should also check that a throwing completion answers its request with an error.